The copy trading screen builds its own first-load spinner page by hand. Several other screens are moving to one shared loading and error presentation. This screen's initial spinner should match that shared look, including where it sits on the page.

In the CopyTradingScreen constructor I create m_spinnerPage as a bare QWidget with a QVBoxLayout and a centred Spinner of size 24 and thickness 3. I push it into m_stack ahead of the scroll area. MyStrategiesScreen, TicketDetailScreen and TwoFactorSetupDialog are dropping the same hand-built spinner pages in favour of helpers in widgets/common/load_views.h. This screen is the odd one out, so its spinner looks and sits differently.

I can't wrap the whole body in a LoadPane like the others do. Here the stack only covers the wait until both lists have answered once, and after that each section shows its own state. So I keep m_stack and replace only the spinner page with LoadViews::spinner(body, {0, 80, 0, 0}). The 80 top margin matches the one My strategies uses, though it no longer centres vertically. I add a comment saying why the stack stays. The include probably needs adding, and the Spinner include may become unused and need a look. A test should check that the stack shows m_spinnerPage until both loads complete, then switches to the list.